The RFC 5545 recurrence tests each carry their own copies of the same small helpers. One helper builds a zoned start from a wall-clock time. Another builds the start the events reader would take for a rule, where an all-day rule starts at its day's 00:00 in the default zone. Others print occurrences as the references write them, put the start back where a reference leaves it out, and read a rule's COUNT. The copies have already drifted in signature and default limits. These should live once, beside the generated rule corpus, so both test suites compare occurrences in exactly the same way.

Today the corpus header gives `wallClock`, `startText` and `makeRuleTexts`. Every test that checks occurrences against libical or dateutil defines its own helpers for the rest. The export test has a `startOf` that reads all-day rules at 00:00 in `vtr::defaultTimeZone()`. It also has a `shown` hard-wired to `kLimit` that takes an `allDay` flag, a `withStart` fixed to `kLimit`, and a `countOf`. The RFC test has a `shown` with a 100000 default and no all-day format, a `startAt`, a four-argument `withStart`, and an inline COUNT regex. They are near-duplicates and differ only in ways that make the comparisons subtly uneven.

I'm moving one version of each into the corpus header as inline functions. `shown` takes `limit` (default 100000) and then `allDay` (default false), so the RFC test's `shown(dates, kLimit)` still compiles unchanged. The export test keeps a thin local `shown(dates, allDay)` and a three-argument `withStart` that forward with `kLimit`, so its call sites stay put. `startOf` is written in terms of `startAt` for zoned rules. `withStart` keeps the existing rule. If the reference is empty or doesn't begin with the start, prepend it, then drop the last entry when a COUNT is set and is now exceeded, and finally truncate to `limit`. `countOf` returns 0 when no COUNT is present, because `toInt` of an empty capture is 0, and `withStart` treats that as no cap. The header now needs `VtrCalendarDate.h` and `QRegularExpression`. I'll check that the export test still needs its own `QRegularExpression` include for the UNTIL rewriting.

The same tidying applies to the store tests' vdir plumbing, which moves to the PimRecorder support header as `vdirStore`, `snapshotOf` and `ofEntity`. Behaviour should not change, so the existing corpus tests are the check. The libical/dateutil agreement counts and the export comparison must come out the same as before.